A calendar row whose date column holds a number beyond the range of date values is reported as an overflow. A Time column with such a number is not checked at all. Both should fail the same way, as a type mismatch naming the column.

Today `civilDate` passes the result of `number` straight to `OleDate::toDate`. Only afterwards does it check `isValid()`, and when that fails it throws `Failure::overflow` with the column name. `shortTime` has no range check at all. A null value gives an empty string. Any other number goes to `OleDate::toTime` and then to `SystemFormats::shortTime`, whatever its size. So a huge Time value gets formatted into something, and a huge date value is called an overflow. A number outside the date range is not a date or time at all, so a type mismatch is probably the closer report.

I'll put the range test in one helper in the anonymous namespace, beside `number`. It calls `number`, which still reports non-numbers as before, then checks `OleDate::inRange`, and both `civilDate` and `shortTime` use it. Dropping the `isValid()` check assumes that every value `inRange` accepts gives a valid `QDate`. I still need to check the bounds of `inRange` against `toDate`. Tests should cover three things. An out-of-range number in each column throws `typeMismatch` naming that column. A null Time still gives an empty string. In-range dates and times convert as before.